The main window class carries the chart page, the table page and the author page inside itself. That means every chart-scaling handler, export and print action, grid control, report header setting and interval-selection hook lives in one already crowded header next to the serial and meter logic. Changing the chart or table means touching the window, and the window's members are hard to follow. I want each of those three pages to stand as its own widget that owns its controls, settings and handlers. The window should only create them and pass them the table and measuring cycle. Behaviour, settings keys and layout must stay the same.

Today TForm1 declares the chart settings (ScaleX, ScaleY, Titulek, Barva) and the table header HlavickaTab as public members. It holds a ChartReport, a TableModel in m_dataSource, the ChartView Report1, DBGrid1 and DBNavigator1, three LEDs and two speed buttons. It also carries about twenty click handlers for scale items, colour, title, printing, BMP/WMF export, ASCII import and export, and interval selection. Private helpers come with them: scaleItems, markScaleItems, selectScale, exportChart, bindChartToTable and the m_rereading flag. The GRAF, TABULKA and AUTOR pages are plain QWidget pointers built by createGrafPage, createTabulkaPage and createAutorPage. None of this is needed by the meters, the parameters or the serial path, except a few narrow touch points.

My plan is to give each page a class of its own: GrafPage, TabulkaPage and AutorPage. The window's pointers become those types, and the settings and handlers move to where they are used. I could instead keep the fields on TForm1 and only move the widget building into separate files. That would leave the handler list and the chart state in the window, so the page code would still reach back into TForm1 for everything. Typed page pointers let the remaining callers say what they mean. readSettings and writeFirstSettings fill GRAF->ScaleX and TABULKA->HlavickaTab. FormCreate calls GRAF->markScaleItems, bindChartToTable and RedrawScreen. handlePresentValue calls GRAF->chartReread, and setMeasuringLeds reaches the page LEDs. scaleTo delegates to TABULKA->scaleGrid and GRAF->scaleChart instead of reading Report1's zoom itself.

Construction order matters. TabulkaPage needs the GrafPage because table edits and imports have to redraw the chart. So GRAF is created first, from the window, Table1 and cycle, and TABULKA is created after it with a reference to it. attachForms no longer stores Form3 and Form7 on the window. It still sets the help context on form7 and hands both forms to TABULKA, which connects the select request. The m_timeAxisGroup and m_voltageAxisGroup stay in the window because the menu builds them. GrafPage probably needs access to them through the window reference, and I should check how it gets them.

Destruction order matters most. The old comment says m_dataSource was declared after Table1 so that it is destroyed before the table it watches. With the model and chart inside child pages, Qt would delete them only in ~QWidget, after Table1 has already been destroyed. So the destructor must explicitly delete TABULKA and then GRAF right after SerialLine1.reset() and before Table1.close(). TABULKA goes first because it refers to GRAF. I will null the pointers with std::exchange so nothing later touches them.

Smaller fallout follows. The brace list in scaleTo now mixes QWidget* with derived pointer types, so it needs an explicit std::initializer_list<QWidget*>. The shared page helpers (setUpPage, placeLed, placePrintButton) move into the page builder so all pages can use them. The header drops the forward declarations, QToolButton's among them, and the vector include that only the old members needed, and includes the three page headers instead. The settings source no longer needs QAction or QActionGroup.

Tests should pin down a few things. A first start still writes "clBlue", 60, 15 and the same title and header text. Read settings should land on the page fields and mark the right scale items. A stored value should still trigger a chart reread. scaleTo should scale the grid and chart zoom by the same factor as before. Closing the window should tear down the grid and chart before the table closes, without errors.